When two open reports share the same "Name", their tabs in the main window's tab strip show identical captions, so users cannot tell which tab belongs to which file. Tabs with clashing names should also show the file name, or the full path when the file names are the same too. When the clash goes away, for example because one report is closed, the caption should go back to the plain name.

Right now InsertReportTab and SetReportTabCaption each set a single tab's caption from tabCaption of the report's Name, without looking at the other tabs. Two reports named alike therefore get identical captions. The file path is already stored as each tab's tooltip. Whether a caption needs more detail depends on every other tab, so I want a single routine that recomputes all captions. Insert, remove, rename and tooltip changes all call it.

That routine needs each tab's plain report name. The caption itself cannot be the source once it carries a suffix, so the header gains a QHash from tab key to Name, kept up to date on insert, remove and rename. I compare names case-insensitively. A name clash adds " (file.tlp)". If the file names also clash, it adds the full path instead. Tabs without a path stay as they are. The test should open a sample and a copy of it, check both suffixed captions, then close one and check that the other shows the name alone again.